The shared status and result records (Status, InviteResult, ParkedTeam, Device, Item, Transfer, InviteCheck) live in a header named for the client, under the client namespace. The daemon, the desktop shell, the HTTP client and the tests all use them as the common shape of the API. Calling them "client" types is misleading about who owns them. The records should sit under a neutral API home, and every user should refer to them from there. The JSON they produce must stay the same.

Today the membership tests read bob's state into a client::Status and decode the invite output as client::InviteResult. These are the same records the net client returns from Status, CreateTeam and JoinTeam. The shell decodes them to update the tray, and the restart tests check parked.json against them. In the net client header, some of these types are even written unqualified (InviteResult, Device, Transfer, InviteCheck), which probably only resolves because they sit in a namespace the client can reach. The records are really the wire contract between fwkd and its callers, not something the client defines.

I'm moving them to api/records.h under an api namespace rather than leaving aliases in client. Aliases would keep two names for one thing, and that is the confusion I want to remove. This makes the change mechanical across every user. In this test file it means the Status lambdas in the removal, rejoin, leave and delete tests, and the InviteResult decode in the invite-by-email test. The includes change from client/records.h to api/records.h wherever the old header was pulled in. I still need to check whether this file includes it directly or only through team_fixture.h. The Member and Share types stay under team, and I leave them alone.

Nothing about behaviour should change. The field names (phase, error, team, ended, role, code, member) and their JSON keys stay as they are. So the existing tests are the check: the whole suite compiles against the new names, and the decode and status assertions pass unchanged. I'll also grep for any leftover client:: record references so nothing still depends on the old header.